A ValueTree property holding an empty MemoryBlock is written to XML as "base64:blob" = "0.". When it is read back through SafeXml::toValueTree, the tree should still be equivalent to the original. Empty binary properties are legitimate state and must survive a save/load round trip without being rejected or altered.

SafeXml::toValueTree checks base64 binary attributes before decoding them. It throws out sizes that are negative, too large, or out of step with the text that follows. The existing test covers a non-empty blob whose size matches its text, and it lists malformed values such as "-1.AAAA", ".AAAA" and "5.AAA" that must be refused. The empty case sits right on the edge. "0." has a size of zero and nothing after the dot, so a check that expects a non-zero size or some payload text would probably reject it, or turn it into something other than an empty MemoryBlock. I still need to look at how the validation treats a zero size with an empty remainder, and loosen it only for that exact shape.

The test should write a tree holding an empty MemoryBlock. It should confirm that JUCE serialises it as exactly "0.", so the case under test is the real format. It should then check that the converted tree isEquivalentTo the original. The existing rejection loop keeps "0."'s neighbours, such as ".AAAA", still refused.